When output goes straight to the console on Windows, line ends come out as bare "\n". Output written through the normal stream path gets "\r\n". The two paths should match, so console output looks the same either way and mixed writes stay consistent.

Today writeConsole takes the handle from GetStdHandle(STD_OUTPUT_HANDLE) and loops on WriteFile until the buffer is drained or a write returns zero bytes. WriteFile is a raw OS call, so it passes "\n" through unchanged. Standard output, though, is normally in text mode, and writes through the C runtime stream expand each "\n" to "\r\n". That difference is the mismatch. I could translate the newlines myself before calling WriteFile, but that duplicates what the CRT already does and would go wrong if stdout were ever switched to binary mode. Calling _write on _fileno(stdout) lets the CRT apply whatever mode stdout is actually in.

The loop keeps its shape. It writes, advances by the returned count, and stops on a zero or negative return. _write returns an int, and its length parameter is unsigned, so I cast both ways. Sizes beyond that range are probably not a concern here. Buffered data still sitting in the stdout FILE could interleave badly with these writes, so I still need to check whether callers flush first. A test should confirm that text containing "\n" reaches the console as "\r\n", the same as stream output.